A scan field can end up holding a wrong scan with nobody noticing. If the operator presses a dead key or the compose key while in the field, or an input method starts composing a character and then drops it, a character goes missing and the field still looks sound. The window should refuse that field's text as damaged, just as it already does when a character had to be dropped.

Right now keyPressEvent marks the field damaged in only one case: a key the layout can't name, meaning key 0 or Qt::Key_unknown with empty text. A dead key or Qt::Key_Multi_key has a name, so it gets past that check. Worse, while an input method is enabled, the desktop's compose handling swallows the dead key before the field ever sees it. inputMethodEvent only reads the commit string, so a preedit that gets cancelled leaves no trace. IsDamaged then reports a clean field whose text isn't the scan.

I'll pull the key test out into a static LosesCharacter that covers the dead-key range from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay, Qt::Key_Multi_key, and the old unnamed-key case. keyPressEvent will use it. I'll also answer false to Qt::ImEnabled in inputMethodQuery so keys arrive as pressed and the dead keys can be seen. Because some input method events may still come in, I'll track mComposing from the preedit string. If a composition ends with no commit, that counts as damage. While a preedit is showing, IsDamaged is true as well, since a half-composed character isn't part of the scan. Empty has to clear mComposing along with mDamaged. Tests should cover a dead key, the compose key, an abandoned preedit, a pending preedit, a committed composition staying clean, and Empty clearing both flags.